The scanner that looks through the sessions directory keeps its own copy of what our written file form looks like: its identifier prefix and head size. For files not in that form, it reads the whole file and decodes it itself. The listing and claim code do the same, each in its own way. They should share one definition of the form and one way of loading a session file, so they all agree on which files are sessions.

Today `examine` reads `kHeadSize` bytes and passes them to `ourFormId`. That function requires an exact length, a start matching the local `kIdPrefix`, and a closing quote, then takes the eight hex digits after the prefix. When this fast path fails, the code calls `ReadAll` on the open file and hands the bytes to `ReadSessionFile`. The prefix is also defined separately in the file walker, so two copies of the written form can drift apart. Reading whole and decoding here can also reach a different verdict than the loading path elsewhere, for example on a large export that carries trailing white space. I'll make `ourFormId` delegate to `form::IdOfHead` and read `form::kIdHeadSize` bytes. I'll load the fallback through `LoadSessionFile` on the descriptor already open, rather than opening the path again, because the record's identity comes from that descriptor and must describe what is actually read.

The edge case that matters is telling "could not read" apart from "read, but not a session". The old code returned early when `ReadAll` failed and left the verdict unset. An `unread` out-flag keeps that: only a read failure returns early, and a file that decodes to nothing still goes on to its other verdicts. The `ValidID` check on the decoded ID stays as it is. The listing's `loaded` and `DecodeClaim` should move to the same loader too. Tests should check that an export, with any trailing white space, is walked, checked and imported as the same file, and that the fast head path still picks out our form.